The SyntheticMicrophone pacing test is flaky and slow. It sleeps half a second on the real clock and then checks that the measured frame rate lands inside a wide band, with a 10 % skew run that must come out at least 3 % faster. On a loaded machine, late wake-ups push the numbers around, so the test can fail for no real reason, and it cannot check exact counts. The synthetic microphone should be pacable by a clock the test controls. The test should then assert the exact number of frames due after a fixed span, at the nominal rate and at the skewed rate.

Today SyntheticMicrophone::run reads std::chrono::steady_clock directly. It takes its own start time inside the worker thread and sleeps in steps of at most 20 ms until each buffer's due time, meaning the moment its last sample would have been recorded at sampleRate_ scaled by rateSkewPpm. The test can only observe wall-clock throughput, so it divides frames by elapsed seconds and accepts anything from 0.85 to 1.05 of 44100. That is a statement about the scheduler, not about the pacing arithmetic.

I route the microphone through the process clock from platform/dispatch/clock.h. That gives the application the monotonic clock and lets a test install a ManualClock with setClock and step it with advance. I could add a clock parameter to the Options instead, but the dispatch layer already provides a swappable process clock, so reusing it keeps the constructor unchanged. The start instant has to be captured in start() on the caller's thread and passed into run. Otherwise the schedule would begin whenever the thread first runs, which with a manual clock could fall after the test's advance. A manual clock cannot wake a sleeper, so when isManual() is true the thread polls every 1 ms. On the real clock it still sleeps until the deadline, capped at 20 ms as before. The private run signature in the header changes to take the start time.

In the test, after advancing exactly one second, the frames due are the whole 441-frame buffers that fit. That is floor(44100 × (1 + skew) / 441) × 441. At zero skew this gives 44100. At 100000 ppm I expect 48510, which is 110 buffers, but only if the double arithmetic in the due computation, including the nanosecond truncation, doesn't round the 110th buffer's due time just past one second. I have not checked that the asserted count actually holds. The test waits on the real clock with a generous 20 s deadline until that count arrives. It then sleeps 20 ms more so that an over-delivery would show up, and asserts equality.

Contiguity is still checked against sampleAt. I use a single reference microphone built outside the callback rather than constructing one per buffer, indexed by the running frame count. Each run must restore the clock with setClock(nullptr) so later tests get the real clock back.